Each record keeps three pointers into one allocation: the block itself plus separate pointers to its numeric and text parts. That is redundant per-record state. The databases hold many records, so each record should store only the block's address, with unchanged behaviour.

Today the TOMatDBBase constructor allocates one block with ::operator new, sized for NumSlots() uint64 values followed by TextSlots() std::string objects. It then stores fBlock, fNums and fTexts, even though both fNums and fTexts follow directly from fBlock and fClass->NumSlots(). Num, Str, the destructor and ResetValues all go through the cached pointers. Those two extra members add size to every record, and they are state that has to agree with fBlock. The class already keeps fClass, so I can work out both addresses on demand with small private inline accessors and drop the cache. The cost is one multiply-add per access, which is negligible.

The constructor, destructor and ResetValues all move to the accessors. In ResetValues I add an early return when fBlock is null, so it never computes an offset from a null block. Any other code that uses fNums or fTexts still needs a look. Tests should cover classes with only numbers, only texts and neither. They should check that values start at zero and empty, that they round-trip, that they reset, and that destruction runs cleanly.